When the output path is a named pipe that has no reader, the CLI blocks while opening it. Sending SIGTERM (or a similar signal) during that wait currently makes it print a "cannot open … for writing" error and exit with the output-error status. It should instead end quietly with the usual signal status (128 plus the signal number), printing nothing and leaving the pipe in place.

In WriteToFile, an InterruptGuard is set up and then OutputFile::Open is called on the path. For a FIFO, open() blocks until a reader shows up. The handlers are already installed at that point, so a signal interrupts the call, probably with EINTR, rather than killing the process. Open then returns that nonzero error. The code treats every nonzero error the same way: it reports "cannot open" with strerror and returns kExitOutput. I'll check CaughtSignal() on the error path before reporting. If a signal was caught, I return kExitSignalBase + signal_number. That matches how a signal is handled elsewhere in the run, and it leaves the FIFO alone. I'm not matching on EINTR alone, because the caught signal number is what sets the exit status.

The test creates the FIFO with mkfifo and starts the CLI with -o pointing at it. It waits about 300 ms so the handlers are in place and open() is blocking, then sends SIGTERM. It expects status 128 + SIGTERM, empty stderr, and that the path is still a FIFO.